The Python binding for SVDistribution carries its own copy of the distribution's rules, separate from the C++ class. That copy covers the mode-count check, the n_max high-water mark, the tiny-value cutoff in add, lookup with a default, equality, and leaving the perfect empty state out of a non-null sample. C++ callers therefore cannot rely on the same behaviour, and the two copies can drift apart. The Python-facing behaviour should stay the same, with the binding acting only as a thin adapter. A missing key should still raise KeyError naming the key the caller passed.

Right now the binding reaches into SVDistribution through map(), n_max() and check_m() and rebuilds the semantics itself. The sv_entry overloads check the mode count, then raise n_max, and only then touch the map, so a failed check leaves the distribution unchanged. sv_add does the same checks but only accumulates when the value is above 1e-16. sv_probability returns 0.0 for missing keys. sv_equal compares size and then each probability. sv_sample pulls out the all-vacuum StateVector when non_null is set and restores it through a scope guard, so it comes back even if sampling throws. Each constructor that converts from a state or a map also rebuilds n_max on its own, and the dict-of-StateVectors constructor throws invalid_argument when the mode counts disagree.

All of this is distribution logic, not binding logic. Because it lives in an anonymous namespace, any C++ caller that builds or samples an SVDistribution gets none of it. That is the real problem. The fix is to move these rules into the class and have the binding forward to them. I also considered keeping helpers in the binding and exposing map() more widely, but that only moves the duplication around. It also leaves callers free to mutate the map and skip the n_max update.

The class needs several pieces. It needs constructors from a StateVector, from a BasicState map, from an SVMap and from a FockSpaceDistribution. It needs get (0.0 when absent), find (returning an optional), set, add, contains, and erase returning whether something was removed. It needs operator== and operator!=, and sample(count, non_null). With those in place, most of the defs become member pointers or one-line lambdas. The BasicState overloads just wrap the state in a StateVector before forwarding. Those members and constructors have to be added in the header and source of the distribution, and I still need to check that the existing sample signature does not clash with a new non_null parameter.

One piece stays in the binding: a templated erase. It throws py::key_error and formats the key as the caller supplied it, so deleting by BasicState reports the BasicState, not the wrapped StateVector. That error is specific to Python, so it does not belong in the core class. The get binding keeps its Python default by returning the fallback when find yields nothing.

I have to preserve several edge cases in the C++ versions. The mode check must happen before anything is written, and n_max must only ever rise. add must still ignore values at or below 1e-16, but it must still run the mode check and update n_max for them, as it does today. The SVMap constructor must still reject inconsistent mode counts and must leave an empty map valid with n_max zero. Sampling with non_null on an empty distribution must not try to build a vacuum. The vacuum's probability must come back after sampling, including when sampling throws. Equality must still treat a missing key as unequal.

Tests should check each of these points. A wrong mode count should raise on set and add while leaving n_max and the contents unchanged. add below the cutoff should not create an entry but should still raise n_max. get should return its default, and __getitem__ should return 0.0 for missing keys. __delitem__ on a missing BasicState should give a KeyError mentioning that state. A non-null sample should never return the vacuum, and the vacuum entry should still be present afterwards. Two distributions built from equivalent BasicState and StateVector dicts should compare equal.